When the program restarts itself for large scenes, it only asks glibc's malloc for 2 MB pages. A conversion frees the arrays from the read and then allocates others of similar size, such as the triangulated meshes and the models. Large blocks are mapped and returned one by one, so every page is faulted in again. The restart should also keep such blocks in the heap and hold on to freed memory. It must leave any heap setting the user has already made in GLIBC_TUNABLES alone.

Today RestartWithHugePageHeap takes the existing GLIBC_TUNABLES and appends kTunable with "=1" after a colon, or uses that alone when the variable is empty. It then setenvs and execs /proc/self/exe. Huge pages by themselves do not stop the refaulting. glibc still maps big blocks on their own and gives freed memory back, so the next array of like size starts cold. I want the heap to serve blocks under 32 MiB, so mmap_threshold is 33554432, and trim_threshold at 4294967296 keeps freed memory. These settings only make sense alongside the restart, so they belong in the same table as hugetlb. They are not a separate mechanism.

I'll keep a small array of full "name=value" settings and walk it. For each one I skip it if the name plus "=" already occurs in the value, and otherwise append it with a colon when needed. That keeps a user's own choice, such as trim_threshold=0, while the others are still added in table order. The check is a substring search, which is fine for these distinct names. The early return when hugetlb is already present probably stays as it is, so hugetlb=0 still means no restart. The header comment needs a line on the new settings. Tests should pin the exact joined string and its order, both for an empty environment and after an unrelated tunable, and they should cover a user-set heap value being kept.